When the engine shows a message box over a running game, the box is painted by the window directly, behind the render device's back. The SDL device has to hand its renderer back to the window after every frame read just so that paint lands. The box should go through the device like any other frame. Then the device's idea of what the window shows stays true, and reading a frame has no side effect on where drawing goes.

Today `ReadFrame` calls `ReadTarget`, which selects the target texture via `Target()`, reads it with `SDL_RenderReadPixels` and forces alpha opaque. `ReadFrame` then calls `SDL_SetRenderTarget(link_->Renderer, nullptr)`, so that the window's own Present of the message box draws on the window. The engine now shows the composed box through the device instead. It passes a show callback to `MessageScreen::Present`, builds a texture, clears, draws it over the whole target, presents and calls `ForgetShown`. Nothing in the engine path needs the renderer left on the window any more, and every draw selects the target again through `Target()` anyway. So I drop the reset. With it gone, `ReadTarget` is just the body of its only caller, and I fold it into `ReadFrame` rather than keep a wrapper.

The edge cases stay as they are. A null renderer gives "the window is closed". A missing target or a failed read returns false with `SDL_GetError()`. Pixels are still ORed with `0xFF000000u`. The own-window fallback passes no show callback and still uses the window's Present, but it never reads a device frame. Whether anything else relied on the renderer sitting on the window after a read probably needs a look. A test should pin down three things: a read followed by a device draw and Present lands on the target and shows the box, read pixels are opaque, and a closed window reports its error.